The sort-key tests only ever key a handful of records one at a time, and no two test texts share more than a few leading bytes. Sorting a large view takes a different path: the keys are built and sorted in parts on several threads and then put together, and runs of keys with long equal beginnings need a deeper sort. None of that is tested today. I want tests showing that a large set, with many duplicates and texts equal over 16 bytes or more, sorts exactly as a stable field-by-field comparison would. That includes keeping equal records in the order they were added.

Today `OrderEqualsFieldComparisonForEveryKindAndOption` builds the fixture, feeds each record to `TTarnSortKeys::Add` and checks every third record against all others. Its oracle is an inline lambda that walks the index fields with `CompareField` and flips the sign for `desc`. It then checks that `SortedOrder` matches a `std::stable_sort` of the indices under that lambda. The text samples stop at ten bytes, and the longest shared beginning among them is "ABCDEFGH".

The sort-key code is being reworked. The cached eight-byte `prefixes_` go away, and integers are written at their own width, so a date and a time share the first eight bytes. `SortedOrder` sorts by eight-byte chunks and hands runs whose first 8 × depth bytes are equal to a deeper sort. `AddAll` keys a large set in two halves on two threads. The fixture's few dozen records never reach the size at which work is split. Without texts equal over 16 bytes or more, the deeper sort is never driven past its second chunk. So the current test would pass even if the halves were merged unstably or the seam between the deeper sorts dropped equal keys out of added order.

I'll pull the lambda's body out into a free `ExpectedOrder(fx, index, right, ci, desc, a, b)`, so both tests share one oracle and can't drift apart. The existing test just calls it. The new test goes through `AddAll` with 40000 records, which the test takes as above the splitting size. I won't hard-code the threshold beyond that. `record(i)` returns the fixture record at `(i * 7) % size`, so each record probably recurs many times and the copies are spread through both halves rather than clustered. It is deterministic, which I prefer to random data for a failure I may need to reproduce. I compare the whole `SortedOrder` to `std::stable_sort` rather than checking `Compare` pairwise, because 40000 squared pairs is far too many. A full-order comparison is also what catches a stability error.

The cases that matter are these. Equal keys must straddle the two halves and the boundary between the deeper sorts, and they must come out in added order, including when `desc` is set. The stable sort under a negated comparator does exactly that, so the oracle already encodes it. I'll add three texts: "ABCDEFGHIJKLMNOPQRS", the same with a trailing "1", and a lower-case variant ending in "2". They are equal over 16 bytes and more, and with `ci` the lower-case one collides with the upper-case ones up to its last byte. Field 1 stays right-aligned. The index sets are {8, 0, 5, 1}, which leads with the memo and its embedded NULs; {7, 2}, which leads with the long text; and {6, 4, 0}. Between them the long runs appear both first and behind other fields.

The new texts also flow into the existing small test, which widens its coverage of deeper chunks for free. The rework elsewhere touches other things I should keep in mind. `Count` now comes from `offsets_`. `Reserve` no longer reserves prefixes. `Add` asks for `boundedRoom_` bytes up front and lets a long value request its own room on top. The long texts fit in the bounded room of their text part, so they do not exercise that extra-room path. The stable sort on 40000 indices with a field-walking comparator, repeated over twelve combinations, should probably still be affordable in a unit test, but I'll check the run time.

The test should pin down exact equality of `SortedOrder` with the stable order for every index set, case option and direction. Its failure message should name the leading field, `ci` and `desc`, so a failure points straight at the combination.